The extended speed button misbehaves in the form designer and when its group index changes. A flat button on a designed form paints with no frame, so it is invisible there. Clicking it at design time can pop up its drop-down menu. Its mouse-cancel handling before the menu opens should close whatever the focused control has open. Setting the group index to 0 leaves a down button stuck down, although only a grouped button can stay down.

Today Paint picks the painted state as rbsInactive whenever flat_ is set and the mouse is outside. At design time the mouse is rarely over the control, so a flat button draws without a frame and cannot be seen on the form. I am adding an IsDesigning() exception to that condition, so a designed button paints its real state_. Only the painted choice changes. The state_ bookkeeping above it stays as it is.

CheckMenuDropDown pops up dropDownMenu_ whenever the menu is set and either manual or its auto-popup is true. The designer should never drop a menu, so I am making IsDesigning() the first thing that returns false. The form notification currently sends WM_CANCELMODE straight to the form's handle, and only when that handle is allocated. I am calling the form's SendCancelMode(this) instead. As I understand it, that routes the cancel to the form's focused control, so an open drop-down or a mouse capture closes before the menu takes the mouse. The handle check then belongs to the form's own code. I still need to look at what SendCancelMode does when the form has no handle.

SetGroupIndex only stores the value and calls UpdateExclusive. When a down button moves to group 0, down_ stays true, and an ungrouped button then has no way back up. I am clearing down_, setting state_ to rbsUp and invalidating before UpdateExclusive runs. Tests should cover four cases: a flat designed button paints its frame, a designed button does not pop up its menu, an open combo drop-down closes when the menu appears, and a down grouped button moved to group 0 reads up.